When the project is replaced (open, new, drop, batch), the plots still hold the old project's curves, layer bands and chart names. Replacing the project should forget those results. The user's display formatting, such as line width and legend, should stay. The next project's curves should start out active again.

Today the catalogue keeps each plot's line and layer-line lists across project changes. So after a new project is opened or created, the old curves are still there, and so are any lines the user switched off. Design charts also keep a caption the reader took from the last project's settlements, such as "Design Chart (0.2-in movement)". I want one place that empties every plot from 1 to PlotCount with SetLineCount(0) and SetLayerLineCount(0), but leaves properties like WidthLine and ShowLegend alone. Rebuilding the catalogue from scratch would throw those display choices away.

For plots from PltChart1 upward, I restore the default caption. I fill a fresh TGraphPlot through ApplyStoredPlotDesign and copy its Caption, then clear UserCaption. That keeps the stored name ("Design Chart 2" for chart 1) without resetting the rest of the design. Growing the line count again afterwards should give active lines numbered from 1.

The document's open, new, drop and batch paths probably need to call this, and I still have to check each of them. Tests should pin down:
- every plot's counts are zero after clearing;
- the chart caption is back to its stored name;
- formatting survives;
- reopening the project that was run gives active curves again.